DownloadSession's public interface still carries two members that only tests used: a running-worker count getter and a setter for a request filter applied to suspended workers. The GUI test now checks through the main form instead. The session should stop exposing these test-only hooks, so its API shows only what the application needs.

DownloadSession exposes RunningWorkers(), which returns runningWorkers_, and SetRequestFilter(), which stores a TileWorker::RequestFilter in requestFilter_. Its comment says suspended workers get that filter before they start, for tests only. The GUI test for closing the window mid-task reached into MainForm().Session().RunningWorkers() to check that work was in progress and that it reached zero afterwards. That check can be phrased as MainForm().TaskRunning(), and the test already uses that for the after-close state. Together with WorkerThreadsExist(), that covers both the before and after cases. So the getter can go.

The runningWorkers_ field stays because Running() and the end sequence probably still rely on it. Only its public reader goes. When I drop requestFilter_, I need to check the .cpp, where worker creation probably passes the filter to each TileWorker. That use has to go too, and I must make sure no other test calls SetRequestFilter. The test should pin that TaskRunning() is true while tiles arrive and false after the close.